When a user runs the document encrypt or decrypt commands on an age file and passes an option that only applies to the other file format, such as --json, the command fails with a bare parse error. The command's help lists that option, so the refusal is confusing. The error should say that the option is refused because the file is an age file. The exit code should stay the same.

Right now the age paths of encrypt and decrypt build a CommandLine that holds only the common options, then call cl.parse(1, 1). An option that the general command advertises but the age path never registers makes parse throw a CliError. That error reaches the user as is, with no hint that the age format is why the option was dropped. I don't want to register the foreign options just to reject them, and I don't want to change CommandLine's shared messages for every caller. So I'll wrap the parse in a small helper. It catches CliError and rethrows it with the same exitCode() and the original message() plus " (with an age file)". Both encrypt and decrypt call that helper. A false return, probably meaning help was printed, still gives ExitSuccess.

A test should decrypt with --json and an identity on an age file, binary and armoured alike. It should expect exit code 2 and stderr containing "with an age file". Normal decryption to standard output should keep working for both forms.